Three loaders (rooms, object types and layers) each carry a private copy of the same bounded-read helper for the game data. They also repeat the check that a list's count fits in the data, each written a little differently. The copies have already drifted: the object reader does not check for a missing data base pointer, and the room and object loaders do the list-count arithmetic by hand. I want one shared, documented way to read game data that every loader uses, so the bounds rules cannot diverge again and a fix to them lands everywhere at once.

Today the room file has `Reader`, the object file has `DataReader` in an anonymous namespace, and the layer file has `LayerReader`. All three offer `Has`, `U32`, `I32` and `F32` with the same sticky `ok` flag. Only `LayerReader` has a `List` helper, which reads a count at an offset and rejects it if `n > (data.size - offset - 4) / 4`. `DataReader::Has` lacks the `!data.base` test the other two have. In the room file, `ReadRecordList` does the list check itself through `r.data.size - listOffset - 4`. In the object loader, the event-list loop recomputes `(data.size - listOffset - 4) / 4` inline. That is the same rule written three ways.

I'll add one `GameDataReader` next to `GameData_TextAt` in the shared header, built from `LayerReader` since it is the most complete. It keeps the null-base check and `List`, and its comments say reads are sticky once they fail. I'll delete the three local structs and switch their users, `ReadLayerElements`, `Room_LoadLayers`, `RecordAt`, `ReadRecordList`, `CRoom::LoadFromChunk`, `CRoom::ReadLists` and `CObjectType::Load`, to the shared type. `ReadRecordList` then calls `r.List` for the count and sets `offsets` as before. The event loop in `CObjectType::Load` calls `r.List` too, but keeps its own `listOffset == 0` skip. I could instead have made room and object code include the layer file's reader, but that ties unrelated loaders to layer code. A header next to the other game-data helpers fits better.

Edge cases. Inside `List`, the subtraction `data.size - offset - 4` cannot underflow, because it runs only after `U32(offset)` has shown that 4 bytes fit at `offset`. There is one small change in behaviour. Before, `ReadRecordList` returned false on an oversized count but left `r.ok` set. `List` now also clears `ok`, so later reads through the same reader give 0. The callers already treat a false return as a failure, but `CRoom::ReadLists` probably reuses `r` afterwards, so that still needs a look. The null-base check is new for the object loader, but `Load` already rejects a null base before building the reader, so nothing changes there in practice.

Tests should pin down a list offset of 0 giving an empty list, a count that exactly fills the rest of the data being accepted, and one more than that being rejected. A count word that itself runs past the end should fail and clear `ok`. Room, object and layer loading should give the same results on valid data as before.